When a return holds a name or an address in an Indian script such as Devanagari, Tamil or Bengali, the check program's error output fills up with Qt "OpenType support missing" warnings. That noise hides the program's own messages. Such text should be drawn with proper faces for its script, and the warnings should be kept off the program's error output.

Today FontOf builds a QFont from the style's single family name. For a character that family lacks, Qt goes through faces on its own until one draws it. Each face it tries on a complex script that has no OpenType tables raises an "OpenType support missing" warning, and for a return in Indian scripts those warnings land on stderr. My plan is to give the font an explicit family list: FontFamilies(style) first, then the Noto faces of the nine scripts, serif or sans to match GenericFamilyOf. Oriya only has a sans face. The substituted face has to lead the list, because Qt takes the first face it has, and the Noto script faces also carry digits and punctuation that would otherwise win. Even with that list, Qt may still warn while it probes, so InstallFontSubstitutions also installs a message handler inside its call_once. The handler drops only warnings that contain that text and passes everything else to the handler it replaced.

The test runs the check program with --no-png on a sample return in Indian scripts, which needs a shared fixture. It asserts exit code 0, that stderr has no "OpenType", and that ITR4.pdf is written. I will give the test a generous timeout, since font probing can be slow.